The GUI test sources no longer match the project's formatting rules. Some lines run past the column limit. The include blocks have a blank line between the test-support header and the other gui headers. Across the style-sheet tests and their neighbours, the code should read as if the project's formatter had produced it, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the style-sheet test file, two lines run past the project's column limit. One is the damaged-text case pairing "@Content-Path: folder\n" with its expected "Malformed CSS: Syntax error in this line:" message. The other is the expectation that the missing file's inner message equals "Style::CreateFromFile: Cannot create style." There is also a blank line after the "GuiTestSupport.h" include. It splits the include block, so the formatter sorts the two groups separately instead of as one. The related header and the surface, colour, fixture and renderer tests have the same kinds of long lines and blank lines. So this is a formatting pass across the GUI tests, not a local fix.

I remove the blank line after the support include. I wrap the case entry so the expected string sits on its own line, aligned under the first string. I break the EXPECT_EQ after its first argument. I could shorten the strings or move them into named constants. I won't, because the text is exactly what the reader and Style::CreateFromFile emit, and the tests should keep comparing the literal text. Only whitespace moves. Every string literal, case and assertion stays the same, and no new test is needed. The existing suite should simply still pass, and the formatter check should report nothing for these files.